Filtering does not work on the ODBC client dataset. Setting a filter text and switching filtering on hides nothing, because no filter expression is ever evaluated. The only visibility check the dataset makes is a per-record "filtered out" flag, and it applies that flag even when filtering is off. I need the filter to take effect in the following cases:

- when the dataset opens while filtering is on;
- when an edited record is posted;
- again after a close and reopen, which may bring different fields.

The cursor, bookmarks, lookups and totals should all agree on which records are shown. This matters because grids and reports built on this dataset currently show, and sum, records the user has excluded.

Visibility today is decided by a virtual `RecordVisible`, which only returns `!record->FilteredOut`. Many places call it: `GetRecord` for next, prior and current moves; `FindMatch`; `InternalGotoBookmark`; `BookmarkValid`; and `CountsInTotals` in the totals code. Nothing in this class fills `FilteredOut` from an expression. The flag is also honoured whether or not filtering is switched on. So the filter text does nothing, and a stale flag could hide records while filtering is off.

The root cause is that the dataset has no evaluator and no single rule for "shown". I give the client its own `TQelExpration`, owned through a `unique_ptr` and created in the constructor. `SetDataSet(this)` lets it read field values back through the dataset's field reader for the current record.

I replace the virtual `RecordVisible` with an inline `IsRecordVisible`. A record is visible only when all of these hold:

- it is not rejected by the filter, and that test applies only while `Filtered()` is on;
- it is tree-visible, when a tree is attached;
- it is not marked deleted.

The code itself suggests the alternative of keeping the virtual and letting subclasses widen it. I would rather have one rule that the cursor, bookmarks, `FindMatch` and totals cannot disagree on. Every existing caller switches to the new name, and the one in the totals file does too.

The filter has to run at the right moments.

- **Open:** `InternalOpen` applies the filter after `InternalRefreshOrderBy` and `RebuildIndexes`, and before `CalcTotals`. This way totals in only-visible mode already exclude rejected records, and `RecordPos` is reset to -1 afterwards.
- **Close:** `InternalClose` resets the compiled expression right after clearing the records. The next open loads fresh data and may bring other fields, so the expression must be compiled again instead of keeping stale field references.
- **Post:** `InternalPost` re-filters the record at `RecordPos` once it has been placed, including the path where an insert moves it to a new index. That lets an edit move a record out of, or back into, the visible set.

The `Locate` override that sat next to `FindMatch` goes away from this part of the class. I have to check that whichever `Locate` remains still calls `CheckBrowseMode`, skips hidden records through `FindMatch`, and fires `BeforeScroll` and `AfterScroll`.

There are several edge cases.

- **Stale flags:** a record with `FilteredOut` set while `Filtered()` is false must now be visible.
- **Compile errors:** an expression that fails to compile during open propagates. Records the filter did not reach keep their old flags, and I need to make sure the dataset is not left half-open in a confusing state.
- **Empty text:** an empty filter text should clear the flag rather than hide everything.
- **Bookmarks:** `InternalGotoBookmark` already restores the old position when the target is hidden. With the wider rule, that now covers deleted and tree-hidden records too. `BookmarkValid` likewise rejects them.

The base dataset gains the filter text, the filtered switch and the filter-record event. Setting any of these on an active client should re-apply the filter, recompute totals and reposition the cursor. `GetRecord` also needs care at its boundaries now that whole stretches of records can be hidden.

Tests should pin down the following:

- Opening with filtering on and a text hides exactly the non-matching rows.
- Toggling filtering off shows them again, without any reload.
- Editing and posting a record so that it no longer matches hides it, when re-filtering after post is enabled.
- Close and reopen recompiles the expression against the new field set.
- A bookmark to a filtered-out record is reported invalid.
- Going to a bookmark of a hidden record leaves the cursor where it was.
- `FindMatch`-based lookup skips hidden rows.
- Totals in only-visible mode sum only the shown records, while the all mode still counts every record.